Several test files each repeat the same loop that queues a line value in the scripted random source and clicks the window's toss button. This duplication makes the tests noisy and easy to let drift apart. Every test should toss lines the same way, through one shared piece of support code.

In this file, castLines looks up the cmdToss button on the reading's window. It then pushes line value 7 into the ScriptedRandom and mouse-clicks the button, once for each of count. Other test files repeat the same lookup-push-click pattern, some with a fixed list of values and some with one value repeated. So I want a single support helper that takes the window and the scripted random. It should accept either a list of values or a value plus a count. castLines then becomes a thin call that passes 7 and count.

I keep castLines rather than inlining the helper at each call site, so that those call sites in this file stay as they are. The helper has to look up the button on every click, as most of the older loops in other files did. That way it does not depend on a caller holding a pointer. The file needs the new support header included. The other callers change to the same helper, which is probably where their button lookups go away too. Existing tests that check toss counts and marks afterwards should still pass unchanged, and that confirms the helper behaves the same.